The input tests hand `Input::setPadBindings` a pointer to a pad table that is a local of the test body. The process-wide pointer can outlive the array it points to. The table a test registers should live as long as the test does, so no dangling pointer is ever held.

Right now `PadButtonsAndActions` declares `padTable` as a local `std::array<int32_t, 76>` and registers its data with `Input::setPadBindings`. The fixture's `TearDown` clears the pointer only after the test body has returned, and the local array is already destroyed by then. Between those two points the global points at a dead stack array. Nothing reads it in that gap today, but the ordering is fragile, and a failing assertion that returns early leaves the same gap.

I'll move `padTable` into the `InputTest` fixture as a zero-initialised member. The fixture object outlives both the body and `TearDown`, so the pointer is cleared while its table still exists. The test then just fills in entries such as `padTable[6]` and `padTable[38 + 2]` on the member.

I'll update the fixture comment to say it owns the table. The virtual pad test does the same thing with a local table, so it gets the same fixture member. Other tests that register a local table probably need a look too.